Pager operations such as write, read, verify and produce need the editor model passed into their context. They read the image and choices from it and write results straight back into it. That ties the link layer to the editor and blocks running an operation without a live model. Operations should take their inputs as a plain request and hand back a result. Each caller (window, command line, tests) then shows that result in its model. The backup and verify tests must keep working under this.

The Bench in this backup test builds an OperationContext from link, *model, recorder and a path, then calls WritePager, VerifyPager or ProduceScannedSerial directly on it. Once the context stops carrying the model, those calls no longer compile. Operations will now take the context plus an OperationRequest built from the model. The caller has to show the outcome in the model afterwards. OperationBench gains a Run helper that does RequestFrom, calls the operation, then ShowOutcome, mirroring the window. So the Bench should route all three calls through Run rather than repeat that sequence. ProduceScannedSerial needs the log options and serial bound, so a small lambda forwards the request.

There is one subtlety. Firmware and serial text the operation learns now reaches the model only through the host callbacks. Bench replaces the base host with its own BackupHost recorder, and that recorder's model pointer starts null. Unless the Bench constructor sets recorder.model to model.get(), the model would silently miss the shown firmware and serial. The tests should still check the backup files and verify reports. They should also check that the model reflects the pager's serial after produce.